The fault-sweep test, which fails each file operation of an import, a rewrite and an INI write in turn, uses its own sample wincmd.ini and wcx_ftp.ini contents and their expected private copies. The whole-start tests use a different, richer set. So the two suites check the path rewrite against different inputs, and the sweep's inputs are thin: one rewritten line each. The sweep should use the same user settings and expected private copies as the start tests, so both pin down one rewrite. The sweep's cases and tolerated faults must stay as they are.

Today the sweep file defines four strings of its own. kUser is a wincmd.ini with one Editor line pointing at E:\TC\notepad.exe and one unrelated x=C:\y entry. kNew is the same file with %COMMANDER_PATH% in the Editor line. kUserFtp is a one-section wcx_ftp.ini with a lowercase e:\tc host, and kNewFtp is its rewritten form. The whole-start tests define their own kUserMain, kPrivateMain, kUserFtp and kPrivateFtp. Those have more in them: the install directory, a command line holding the path twice in mixed case, a second section, and an FTP file with a connections list. Two sets of samples for the same rewrite can drift. The sweep's copies are also the weaker ones, because a single rewritten line says little about whether a half-written or cut copy is whole.

The start-test constants are moving into the shared Stick support header as kUserMain, kPrivateMain, kUserFtp and kPrivateFtp. I want the sweep to use them directly and drop its local definitions. The other choice would be to keep the sweep's samples and only rename them. That keeps two definitions of what the launcher's private copy should look like, and that duplication is the problem I am trying to remove. kOld, kSettings and kBarEntry really are specific to the sweep, so they stay local.

The name clash needs care. The sweep already has a local kUserFtp. Once the header exports a kUserFtp in the same velmora::wine namespace, the local one has to go, or inside the anonymous namespace it hides the shared one. The local kNew also disappears from the start tests in the same move, so nothing else relies on that name.

In the cases, I substitute the shared names for the old ones and change nothing else. FirstStartImport still starts with the user's two files and no private ones. Afterwards each private file may be empty or equal to kPrivateMain or kPrivateFtp. LaterStartRewrite still begins with kMain holding the user's text and a stale working file. It expects kMain to become kPrivateMain, the working file to be gone, and kFtp to stay as kUserFtp. ForcedImportOverAPrivateCopy still allows either kOld or the new private copy. The known-fault tolerances stay exactly as they are: kFtpNotRescanned, kInPlace, kRenameNotAtomic and kBarLeftCut against Clean, Half and Pulled. Only the data changes, not the contract. One edge is lowercase paths. The old sweep FTP sample tested a lowercase e:\tc. In the shared set, the lowercase case now lives in the main file's editor entry, so the sweep still exercises matching that ignores case. The FTP host is uppercase now, which is fine.

The longer shared contents affect the Half fault. Half of the bytes of a longer file is a cut at a different point. The test should still show that any cut copy is neither accepted as whole nor left behind. The "whole (old or new)" check covers that, because any partial file will differ from both allowed contents.

Separately, I am shortening the file's header comment and the StickFile comment. They say the same thing: every operation fails in turn, then a fresh start must find the user's files unchanged, private ones whole, no working file, and a launch. The test should keep pinning exactly that, now against the shared samples, so a change to the rewrite shows up in both suites at once.